Two fuzz targets each carry their own copy of the same loop for splitting input bytes into seeded writes: whole when the seed is 0, otherwise in pieces of 1 to 16 bytes. Any fix or change to how writes are cut must be made twice and can drift. I want one shared definition that both targets use, with their behaviour unchanged.

Today the renderer fuzz target's render and the printer fuzz target's feed both hold a copy of the same code. With seed 0 they pass the whole buffer. Otherwise they step a linear congruential sequence (seed * 1103515245 + 12345) and take pieces of 1 + (seed >> 16) % 16 bytes, clamped to what remains, wrapping each piece with fromRawData. The two copies differ in what each piece goes to. render also calls takeLines after every piece, but in its seed-0 branch it does not, and relies on the takeLines after finishLine.

I am putting a template helper, writeInPieces, into the shared fuzz header next to fuzzBytes. It takes a callable for each piece. A callable keeps the per-piece work, including render's takeLines, with each caller, and avoids a std::function or virtual call in the hot loop. For render, the seed-0 path now also runs takeLines once after the single feed. That should yield the same lines in the same order, but it needs a look. Each piece is a fromRawData view, so the callable must not keep it after returning. The existing fuzz corpora should still replay with the same cuts, and a quick check is that the pieces always add back up to the input.